Small fixed-size reads from a buffered data source are slow. Every read goes through virtual calls and walks every nested context's limit, even when the bytes are already in memory. Opening a reader just to inspect a header also allocates and zero-fills a full buffer up front. Reading should be cheap in both cases.

Today every `take()` calls `checkAvailable`, then the virtual `readBytes`, and the context end is recomputed on each check by looping over all contexts in `contextEnd(levels)`. `StreamDataReader` already holds a buffer of bytes at known absolute positions. I want the base reader to know about that memory directly, so reads that fall inside it become one bounds test and one `memcpy`. The source publishes the buffer through `setWindow()` and withdraws it with `clearWindow()`. Those are plain members, not another virtual, because avoiding virtual dispatch is the point. It has to clear the window whenever it refills, and whenever a shared (writable) stream bypasses the buffer, or stale bytes would be served.

The fast path must still respect context ends. So I store each context's absolute end when its limit is set and make `contextEnd()` a simple lookup. I also need to check `pos_` against that end before subtracting, so nothing overflows. Tests should pin down four things. A read that straddles the window's edge falls back correctly. A read at a context end still throws. A refill with different contents is never served from old bytes. A shared stream never returns buffered data after writes.